The sampler thread's hooks come from process-wide globals that the program must fill in before the "sampler" thread starts. The alerts file path is set the same way. This hidden ordering makes setup fragile and hard to test. The hooks should be handed explicitly to whoever starts the sampler.

Today the phases header declares set_sampler_phases and sampler_phases. app_main calls set_sampler_phases(program_sampler_phases()) before the shell runs. The one-argument run_sampler(App&, WakeReceiver) then copies sampler_phases() when the thread starts. Anything that reaches setup_app without that call gets whatever the global holds, and tests have to remember to reset it. The alerts path works the same way: setup_app calls set_alerts_path, and the push phase presumably reads it from there.

I'll drop the global pair and the one-argument overload. run_sampler gets a defaulted SamplerOptions. setup_app takes a SamplerPhases and moves it into the thread lambda through a shared_ptr, the same way it already handles the receiver. program_sampler_phases takes the App, so add_rule_phases can capture app.services.alertsPath. app_main sets that path before setup. The setup test passes empty SamplerPhases and its own alerts path. A test should check that alerts load from app.services.alertsPath, and that setup works with empty hooks, which are skipped.